A list whose columns need more than the first-use width of 600 currently widens itself on first use, up to the screen, until every column is in sight. It should not grow on its own: it should open at its usual width, with the horizontal scroll bar reaching the last column. The same must hold after the window manager frames the window. Only the user should make a list wider. If the user widens a list past what its columns need, the next list should open exactly as wide as its columns, with no scroll bar, rather than keeping the extra width.

Today the get-list dialog sizes a wide list to its columns when it is first used. The drawing area becomes the browse's TotalWidth plus 16, the dialog is kept inside the work area, there is no horizontal scroll bar, and the width the dialog was closed at becomes the next list's width. So a list with four wide columns (code, name, city, amount owed) opens well past 600. The framed-window path does the same once the window manager adds its frame: it refits and leaves the window wider than 600.

The wanted rule is that a list never grows by itself. On first use it stays at 600 and scrolls. The remembered width comes from what the user chose, capped at what the columns need. I want that cap rather than simply dropping the auto-widening. Without it, a user who drags the window far wider would get empty space beside the last column on every later list. Clamping only to the screen, which the current code already does, would not stop that.

The window manager is the tricky case. The frame margins arrive after the dialog is shown, and whatever refit runs then must not widen the list either. So in the framed test I wait until frameMargins() is non-null, let pending events be handled, and then check that the width is at most 600 and that the scroll bar is present. I do this for both the Latvian and the Russian headers, since their code pages give different text widths. I replace the old expectFittedOnceFramed call in that test because it asserts the opposite.

The GetListTest pins down the whole cycle. First use: the columns need more than the drawing area has, the outer width is exactly 600, and hScrollHeight() is positive. I keep the screenshot. Then the test sets the dialog 120 wider than it opened, closes it, and opens the same list again. The new width must be less than that user width, the drawing area must equal TotalWidth plus 16, and there must be no horizontal scroll bar. I rename both tests to describe the new behaviour and rewrite their comments, since the old names now state the reverse.